Self-play always writes a "slowest move" line to stderr after the game summary, even in ordinary runs. That line is a diagnostic. It should appear only when verbose output is requested, so normal runs stay quiet on stderr. The stdout summary must stay exactly as it is.

Today `RunSelfPlay` prints three things to stdout: the move list, the final Yellow/Green result, and a nodes/time/nps line. It then always writes the slowest move's node count and time to stderr. That last line helps when tuning search speed, but in everyday self-play or scripted runs it is noise. I'll guard just that `fprintf` with the function's `verbose` setting. I still need to confirm that `verbose` is in scope there and is set from the command line, probably via `args`.

I won't touch the bookkeeping for `slowestNodes` and `slowestTime`, since it is cheap and a verbose run needs it. While editing, I'll rewrap the nodes line and the guarded call to the shorter line length used elsewhere. That is formatting only.

A test should run self-play twice. Without verbose, stderr should not contain the slowest-move line. With verbose, it should appear. In both runs the stdout lines should be byte-for-byte the same as before.